A single bad line in UserDefined.dat, such as an empty or unreadable rate, currently stops the whole currency load. The server rates and every other user currency are lost with it, and the error does not say which line is at fault. Instead, a bad user line should cost only that line. Its faults should be reported with line numbers, and the line should survive when the currency editor saves the file. Server rates that are zero, negative or too small to convert with should be rejected with their line number. The date a server rate applies to should be carried along, so it can be shown next to the rate.

Today loadReplyFile reads the operator's UserDefined.dat at its very end, after the reply's currencies are built. It calls Formats::strToFloat on each line's rate text, and that call can throw VemoxError. One empty rate therefore aborts the whole load, and so does a blank line, since it parses to an empty rate. The only message is the bare conversion fault, with nothing to point the operator at the line. The server side has a similar weakness. A rate text of zero or a negative number is accepted, and a value so small it has lost its digits goes straight into the table. Any rate conversion error there also carries no position.

I want one rule for a usable rate, shared by both sources. RateValue takes the text through strToFloat and then refuses anything that is not above zero; writing it as !(rate > 0.0) also catches NaN. It also refuses anything below the smallest normal double. LineFault formats a place-plus-reason string.

The two sources get different policies. A bad server rate still makes the whole reply unusable, because a damaged reply is untrustworthy as a whole. I wrap the reply in a fault that carries the file name and the line number. To do that, ReplyRates has to remember each ISO code's rate text, as-of date and line number, not just the text. An empty server rate stays a rate of 0, meaning "no rate", as before.

The operator's file is the opposite case: it must never stop a load. I move its reading into loadUserFile. Blank lines are skipped, but they still count toward line numbers, since I number from the raw line index. A line whose rate fails is reported and stays out of the table. I hand it to table.KeepUnreadUserLine along with the number of currencies loaded so far. That lets the editor's Session::FileLines write it back exactly where it stood instead of silently dropping it. A line whose country name an earlier currency already has is reported but still appended. That way the editor can show it and delete it, even though lookups never reach it. The faults are gathered and shown in one error box: the first ten in full, then a count of the rest, so a badly damaged file does not flood the operator.

SetUserFileRead(true) is still set once the lines have been walked, even when some were bad, because the kept lines make a save harmless. If readLines itself throws, I show the error and return without marking the file read, so the editor keeps the file untouched. The editor's "not read whole" wording needs adjusting to match.

The reply's KRTASOF tag is extracted in ClassifyReplyLine and set on each record found in the reply with SetAsOf, so the rate hint can show it. I should check that CCurrencyData and CurrencyTable gain the matching members. I also want to confirm that strToFloat already rejects non-finite text, since the header promises a finite rate.

Tests should pin down several cases. A user file with a blank line and then an empty rate loads the server rates anyway and reports "line 3", with blank lines counted. A rollback still restores the start data. Kept lines are written back in their original positions among the edited currencies. A duplicate country name is both loaded and reported. More than ten faults collapse into a count. A zero server rate fails the load with its line number.